Saving a provider profile from the provider form works, but the form itself knows the D_SWIAD column names, the rule that texts are stored as "" and not NULL, and the transaction that keeps the doctor the same in every profile. Storage rules belong in the data module, so the form should only supply the edited profile.

Right now kolumnyProfilu builds a TDataModuleFak::Wartosci list in the form. For most columns it picks either the page's widget value or the loaded profil value, depending on whether tryb == 4, and wraps texts in a local tekst helper so they are never NULL. zapiszZLekarzemWeWszystkichProfilach then handles the recipes case, where the row and the doctor's copies in the other profiles must be written together, probably inside its own TransakcjaZapisu. So the column mapping and the transaction live in UI code.

Instead, I make the form produce a _ReceptaWystawcaInfo: a copy of profil with the current mode's page edits applied. The data module takes that profile and the part being saved, maps fields to columns, applies the ""-not-NULL rule, and opens the transaction only for the recipes part. This removes the tekst helper and the TransakcjaZapisu include from the form, and zapiszProfil keeps returning the failure reason.

The other mode must still store STOPKA through doZapisu, so line breaks become \r\n. TYP_PROFILU must still map to 1 only when the value is 1. Tests should cover three things: null texts stored as "", each part writing only its own columns, and the recipes save rolling back when copying the doctor to the other profiles fails.